The equality checks for beam and wall rows each carry their own hand-written list of members to compare. Those lists repeat the column lists that describe each row, and nothing keeps the two in step. If a field is added to a row, or one is dropped from the comparison by mistake, duplicate detection quietly goes wrong. Row comparison should follow the single description of each row, so that every field is always compared and the per-type lists no longer need upkeep.

Today `sameRow` for `BeamRow` loops over a braced list of member pointers, from FloorId through Y0, and calls `same_value` on each. It then compares `ShapeVal` separately with plain `==`. The `WallRow` version does the same over its own list, FloorId through Y0, including GridID, B and HDiffB. Both short-circuit when the two references are the same object. These lists say the same thing as the new `BeamRow::layout` and `WallRow::layout` tables, which pair each SQL column with a member pointer. Keeping two copies is the real problem.

I am reducing each overload to the identity check OR'd with `sameFields(a, b)`. That helper probably walks the row's layout entries and compares each bound member, skipping placeholder "NULL" columns. I would rather lean on the layout than write a new field list per type, because the layout is already the one place a row's shape is defined. I still need to check how `sameFields` treats text fields such as `ShapeVal`. Today that field uses `==` instead of `same_value`, and if the helper uses `same_value` for text, its null or empty handling has to match. I also need to check that `sameFields` is declared where this file can see it.

A test should build two beam rows that differ in only one field, including `ShapeVal` and `ArcJt`, and check that `sameRow` returns false. Wall rows should be tested the same way for `GridID`, `HDiffB` and `B`. Rows that are equal field by field should still compare equal, and so should a row compared with itself.